Today every hull and component entry carries its own handles to its file: the path as given, the file name, the parsed document and the source-file handle. Each entry holds four separate shared references that must be kept in step, so there is room for entries of one file to disagree. It also costs per-entry memory on large analyses. I want all entries read from one file to point at a single shared record of that file. That record should give the path as passed, the name, the file as read and the document. The document must stay alive as long as any entry uses it.

At present `HullEntry` and `ComponentEntry` each declare `filepath` and `filename` as `SharedText`, a `tree` as `std::shared_ptr<const XmlDocument>` and a `source` as `std::shared_ptr<SourceFile>`. The reader fills all four for every entry of a file. The comments say they are shared by the file's entries, but that sharing rests on the reader handing out the same four objects each time. Nothing in the type ties them together. A hand-built entry can have a path with no document, or a document from another file.

I plan to replace the four members with one `std::shared_ptr` to a per-file record, in a small base that both entry types inherit. Read access goes through `filepath()`, `filename()`, `tree()` and `source()`. Each returns an empty string or null when the entry has no file, so a default-constructed `HullEntry` stays valid and simply reports nothing. I could keep the `SharedText` fields and only fold the document and source together. That would still leave two or three refcounted members per entry and two ways to reach the file name. One pointer makes "same file" a single comparison, `hulls[0].file == hulls[1].file`, and shrinks each entry. That probably matters for the existing test that reads one large file followed by many small ones and checks that memory grows in proportion.

The document's lifetime is the delicate part. The record should own it, so an entry copied out of a list keeps the tree alive after the list is cleared. So the parser must build the document into the record rather than produce an independent one that is attached afterwards. `parse_text` gains a `file` argument. It asks the record for the document to build into and passes that to both the buffered parser and `parse_xml` on the non-UTF-8 path. The UTF-8 branch needs the same treatment. I still need to check that the parser's `parse` and `parse_xml` accept that extra target.

There are several edge cases. The path must stay exactly as the caller gave it, even when it contains `sub/..`. Meanwhile the source's `listed_path` is the resolved one, so I must not normalise the path on the way into the record. The name is the last component of that path: "a/b/ShipHulls_B.xml" gives "ShipHulls_B.xml". Backslashes must survive where they are part of a name, as the save-safety test for such names expects. Parsing from bytes has a path and a document but no source. A record made by hand with no source has a name but no document.

Every caller changes with this. `.filename` becomes `.filename()`, `.tree` becomes `.tree()`, and `source->` becomes `source()->`. Places that called `.str()` on the `SharedText` now build a `std::string` from the returned `string_view`. The entry header stops including `shared_text.h` and `source_file.h` directly and includes the new record's header instead. The reader tests, analysis tests and save-safety tests all need these mechanical updates.

A new reader test should write a two-hull file into a temporary directory and read it through a path with `sub/..` in it. It then checks that both entries share one record and that `filepath()` equals the given path. It checks that `filename()` is just the name and that `source()->listed_path` is the resolved path. It should keep a copy of the second entry, clear the list, and confirm that the element text " 7 " and the serialised document are still intact. The same checks run for the bytes-only parse, where the source is null but the tree is not. The test also covers hand-made records for a bare and a nested path, and a default entry that reports an empty path and name and no tree or source.